When a *.MSG message cannot be opened for reading, the caller cannot tell why. A message that is present but damaged, such as one cut short or one too large to accept, fails the same way as one that does not exist. Opening it should leave a reason in ApiLastError that names the file and the problem. A missing message, or an empty file that a writer has reserved, should still fail with no reason. Separately, the test that kills a writer at random moments can kill it before it finishes any message, and on a slow machine the test then checks nothing.

The message base already has ApiLastError. The dispatcher clears the reason at the start of every call, so a test can read it right after MessageOpen and see only what that call left. For the *.MSG directory I need to pin down which read failures explain themselves. A file that is there but unusable is damage that a user or tool should be able to report. A file that is absent, or empty because a writer has only reserved its number, is a normal state of a live directory and should not look like an error. I still need to check that the back end's open path separates these cases as the test expects.

The test creates an area, posts one good netmail as 1.msg, and takes its bytes. It then replaces 2.msg in turn with: a copy of the good file, nothing at all, an empty file, 100 zero bytes, a file one byte over 64 MiB, and a file of exactly 64 MiB. The large files are made sparse through File with kTruncate followed by truncate. Nothing is written into them, so the over-limit one has to be refused from its size alone and never read. The exactly-64-MiB file is the other side of that boundary. Its zeros are expected to open, so the limit is strictly "larger than". The 100-byte file must fail with "/2.msg: cut short: 100 bytes" and the oversize one with "/2.msg: file larger than 64 MiB". I match on a substring so the directory prefix does not matter. For the readable cases I call MessageClose before reading the error. Since every call clears the reason first, the expectation that it is empty still holds.

I remove 2.msg before each case and once more at the end. That keeps the cases independent and leaves the area clean before AreaClose, so the sanitizer's checks see a normal close.

The kill test has a weaker point. It forks a writer that posts in a loop, sleeps a random time under 20 ms, and sends SIGKILL. On a loaded machine the child may still be opening the area when the kill lands, and then the round tests nothing about losing a completed message. I add a pipe. After its first post the child writes one byte, and the parent blocks on that byte before starting the random delay. The parent closes its own write end first. If the child dies before signalling, read returns 0 and the assertion fails with the round number instead of hanging. The child closes the read end and exits with 2 if the write fails, so a broken pipe cannot pass for success. I considered only lengthening the sleep, but that still guesses at machine speed. The handshake removes the guess, and it matches how the Squish process test now waits for its writer's first sequence number.

Nothing else in this file needs to change. The new expectations depend on the back end producing exactly those two texts.